Checking each imported row does needless work. The company cell is copied into a fresh string just to be tested, and every date cell has its characters counted even when its byte length already rules out six characters. Large imports should do less work per row, while accepting and refusing exactly the same rows with the same texts.

Right now `CheckRow` builds a `std::string` from `grid_.Cells(kCompanyColumn, row)` only to pass it to `KnownCompany`, which takes `const std::string&`. `KnownCompany` only reads the text and lowercases it into a new string anyway, so I will have it take `std::string_view` and pass the cell directly. The declaration in the class header has to change to match. I still need to confirm that `AsciiLowerCase` accepts a `std::string_view` and that `Cells` returns something that converts to one without a hidden copy.

For the dates, `Utf8Length(text) == 6` decides whether `year_` is appended. A UTF-8 character takes one to four bytes, so six characters take 6 to 24 bytes. I will test `text.size()` against that range first and count characters only inside it. That skips counting for short and long cells while giving the same result for well-formed UTF-8. For malformed bytes, `Utf8Length` probably counts some other way, and that needs a look.

Tests should cover:
- six ASCII characters and six multibyte characters both getting the year appended;
- a 5-byte cell and a long cell left unchanged;
- company matching and the refusal texts staying the same.